Both document writers always pin the scaled page image to the paper's top-left corner. Users want the option to centre the image on the paper instead. Top-left should stay the default so existing output does not change. Centring matters for scans that fill less than the page, which otherwise look lopsided when printed or viewed.

Today this header only declares FitImageToPaper. It gives the drawn size DW x DH, and each writer works out the position itself. The PDF writer builds its content stream with an x offset of 0 and a y offset of paperHeight - dh. The PostScript writer translates to 0, paperHeight. Both are hard-wired to top-left, which is why centring can't be added cleanly in one place. I'll declare a shared placement helper next to the fit, taking the drawn size, the paper size and a position code from TImageParams. It returns the left and bottom edges in bottom-left user space, so both writers agree. PostScript then translates to Left, Bottom + sh before its negative-y scale.

For centring I use whole points with integer division, so the odd point goes to the right and top margins. Any unknown position code falls back to top-left. Tests should check that top-left gives 0 and PaperHeight - DH, and that centre splits odd margins as documented. They should also check that default params leave the PDF and PostScript output as it is now.